Reading the called numbers works through an out-parameter and a separate error string. The caller keeps its own `CalledNumbers` and only gets it filled on success. It then has to juggle a bool, the numbers and a message, and nothing ties the message to the fact that no numbers came back. The card list and file readers now return their result and error together. Called numbers should work the same way, with one value per read. A refusal must carry no numbers at all.

The quoting and UTF-8 helpers have also moved under `text/`, so the includes need to follow.

Today `ParseCalledNumbers` builds a local `CalledNumbers result` and tokenizes on blanks, commas and line breaks. It rejects the first bad token with a Spanish message built from `LinePrefix`, `QuotedText` or `ShownDigits` plus `kRange`. A duplicate adds the earlier line for a file. An empty list gets its own message. On every refusal it writes `*error` and returns false. Only at the end does it copy into `*called`, so the caller's numbers stay as they were. The tests lean on that: they preload 42 and check it survives a refusal.

I want the read to return a struct holding both the numbers and the message, as the card list parse already does. The header declares `CalledRead { called; error; }`, and its comment says a text in error yields no numbers. The parser can then fill `read.called` in place through a reference. For every refusal I add a small `Refused(error)` helper that returns a fresh `CalledRead`. That keeps the half-filled numbers from ever going out alongside an error, and it matches the promise in the header better than clearing `read.called` at each early return. The duplicate message keeps its exact wording: I build the "(ya en la línea …)" suffix as a string that is empty for arguments and then concatenate it. The other messages keep their text too. The empty-list check stays last and picks the file or argument wording from `source` as before.

Callers change with it. `ReadCalled` in the check command returns a `CalledRead`. It passes a file read error through as is and prefixes the escaped path onto a parse error. `CheckCards` then reads `read.called` by reference. The benchmark checks `called_read.error`. The tests go through a `Took` support helper that copies `called` out only on success, and `error` on a refusal. That keeps the old meaning, where a refusal leaves the caller's prior numbers untouched, which is what `Refusal` asserts with 42.

The tests should pin down a few things. Every refusal path must have a non-empty error, and the caller's numbers must be unchanged. A file duplicate must still name the earlier line, and an argument duplicate must not. Accepted inputs must keep call order, including a BOM at the start of a file and all 99 numbers in reverse. The includes switch to `text/quoted_text.h` and `text/utf8.h`.